Reconnecting after a lost link fails in two ways. With a fast optical head, the instrument is back at 9600 baud after the head is pulled or the instrument restarts, so retries at the raised speed never get through. An instrument that stays silent after reconnecting pops up an error box at every retry. Reconnection should succeed, and silence should be reported quietly in the status bar.

RetryConnect shows the "Connection lost" status with the retry interval and then simply reopens the link with whatever settings it last had. For a CableFastOptical serial link whose speed was raised to 57600 after connecting, the instrument's end drops back to 9600 when the head is pulled out or the instrument restarts. Reopening at 57600 can therefore never reach it. I reset the port to 9600 before opening, the way a new connection starts, and rely on the normal post-connect path to raise the speed again. I only touch the baud rate when the link really is a TIOIfaceSerial, the cable is fast optical and the rate is exactly 57600, so other cables and rates are left alone.

Separately, I set Engine->NotRespondingShown before each open, so a silent instrument ends up in the status bar instead of a message box at every attempt. The first good reply should clear that flag, and that needs checking in the engine. Tests should pin both behaviours down. A silent TCP instrument must end in the "does not answer" status with retrying still on, the stop button visible, and no reported errors. The by-id adapter case should also run with the fast optical cable.